When a trip plays, the move from one recording to the next has a visible break. The window waits for a recording's last frame, then opens the next file from scratch, so the picture stalls and the dashcam footage no longer reads as one continuous drive. The player should run straight on into the next recording of the trip without a gap or a dropped frame. The window should keep up with it: title, position slider, map track, graph and the selected row under the trip. Marks, event jumps and route clicks must act on the recording actually on screen.

Today a trip is a list of paths in m_tripPaths with m_nTripIndex pointing at the current one. PlayTripFrom starts a recording, and PlayNextInTrip moves on when it ends: it advances the index and opens the next path, or clears m_tripPaths at the last one so the list carries on as usual. Because the window only acts once the player reports the end, the next file is opened cold. The decoder restarts, and there is a pause between the last frame of one recording and the first of the next.

The fix is to let the player hand over itself. While one recording plays, the player is given the next path in advance through its QueueNext, so it can move on frame for frame. The window then learns after the fact that this happened, through the player's hand-over count from GetHandOvers. I keep a member, m_nHandOversSeen, holding the last count the window has acted on. A small check compares the two and catches up when they differ. I prefer this to having the player call into the window from its own thread. A counter read on the GUI thread needs no locking and no queued signal, and several hand-overs between two checks collapse into one comparison.

Catching up means doing on the GUI side what opening the file used to do. I emit RecordingEnded with the old m_strCurrentPath before the index moves, so listeners still get the path that finished. Then I advance m_nTripIndex, clear the map track, reset m_nLastPlotSec and clear the graph. I do not touch the telemetry store, because the new recording's telemetry is already being collected and only what was drawn from the old one should go. After that I call ShowRecording with the flag set, which probably means it updates title, slider and list without reopening the player; that still needs a look. Last, I queue the following path so the chain continues.

Edge cases matter. If the user opened something else in between, the queued path is dropped and m_tripPaths may be empty or at its last index. In that case I still record the count, so a stale hand-over is never replayed, but I change nothing else. The check also has to run before anything that reads TimelineOffsetMs together with the player position. Otherwise a mark, an event jump or a route click could combine the old recording's offset with the new recording's position. That is why the check goes at the top of OnRouteClicked, OnNextEvent, OnPreviousEvent, OnMarkIn and OnMarkOut. PlayNextInTrip gets it too, so a hand-over the window has not noticed yet is not counted twice by the end-of-recording path.

Other places still need work. The header needs the new member and declarations. PlayTripFrom should probably queue the next path once playback starts. The periodic tick that drives the slider and graph should also run the check, so the window follows even when the user does nothing. The player side needs QueueNext, the hand-over counter and a correct count of presented frames, and I should confirm those exist as I expect.

The test should cover a trip of two recordings. At the moment RecordingEnded fires, the front frame read together with the present count should fall within the second recording's first second. The index that ended should be 0, and the player's hand-over count should be 1. The title should then start with the second file's name, the slider range should equal the recording length, and the position should be at most 1. By the time the player ends, every remaining front frame should have been presented exactly once, the last frame should be shown, and the list should select the second child, not the first.